The high-score file is now either read whole, meaning exactly the fifty entries with nothing after them, or treated as damaged. The fault checker for ".hs" input still tests only the entry-by-entry reader, so nothing checks the promises of whole-file reading against arbitrary bytes. I want the checker to report a fault when refused input changes the lists or last name, or when accepted input gives unsorted lists or fails to write and read back the same.

Today `HighScoreFault` decodes the bytes with `Decode`. It checks that the count taken lies between -1 and 50 and that fifty entries remain, then checks that what is encoded reads back as the same lists. Loading no longer goes through that path. It calls `DecodeWhole`, which either accepts the bytes and sorts each list, or refuses them and leaves the object as it was. Those are separate promises, so I am adding a `WholeHighScoreFault` helper and calling it first from `HighScoreFault`. If it reports nothing, the existing `Decode` checks run unchanged on their own object, and the comment above `HighScoreFault` points to the new helper.

For refused input, I take a copy of a freshly built `CHighScoreData` before decoding and compare `LastName()` and every `Entries(m)` against it. That catches any partial write before the error is found. For accepted input, I check that each list's `moves` never decrease. I check only the moves, not the date tie-break. Then `Encode` must succeed, because the dates were read as 32-bit values and so must fit. The written bytes must also pass `DecodeWhole` again and give equal lists and last name. That pins both sorting stability on re-read and the absence of trailing bytes in what we write. Corpus inputs worth having are a good file, a good file with one extra byte, a cut-short file, an empty file, and a file with an overlong name.